The local cloud database's default access rules and the rules file we deploy to the hosted database are kept by hand in two places, and nothing checks that they agree. The pairing tree should not be readable, replaceable or deletable as a whole; sessions should only be reachable by their id. The tests should hold both rule sets to the same answers on a representative set of paths. The persistence test should also keep proving that a write is durable before the request returns, without depending on exactly how the store lays its data out on disk.

Today `userRecordsAreCreateOnly` sends a list of requests that must each be refused with 401 and the standard denied body. That list covers replacing or deleting the root, listing `/mirelo_users` and the root, and writing to an unrelated key. It says nothing about `/mirelo_link` as a whole. `persistsAndReloads` makes one PUT under `/mirelo_link/s/k`, opens the data file directly and compares its raw bytes to one exact JSON string.

Two things are behind the change. First, the default rules, `cloudDbDefaultRulesAllow`, are meant to refuse GET, PUT and DELETE on the whole pairing tree, so those three requests belong in the refused list. The hosted rules are a separate JSON file, though, and it can drift from the C++ rules without any test noticing. Second, the store no longer keeps every write in the data file alone. The server test's helper now speaks of "the data file with its log replayed", and the end-to-end test checks a `.log` beside the data file. So a write can be durable while the data file's bytes are unchanged, and the raw-byte comparison would fail for no real reason.

To compare the two rule sets I won't implement the hosted rules language. I'll write a small `hostedAllows` that covers only the constructs the file uses. A `.read` or `.write` of `true` at any level grants everything below it. A `$name` child matches any key when there is no literal child. The string `"!data.exists()"` grants when the node at that level is missing in the current data, which I look up with `cloudDbNode(root, path.mid(0, level))`. A missing rule node denies. Writing the expected answers out twice by hand would not catch drift, and evaluating the actual file does. Any new construct in the file would then need the evaluator extended, and the evaluator's own comment says what it handles.

For the paths, I take the root, `/mirelo_link`, an existing session `S`, a new session `NEW`, an inbox message under `S`, `/mirelo_users`, an existing user `ali` and its `pass` field, a new user `veli`, and an unrelated `other`. All are checked against a root holding one user and one waiting session. Both read and write must match the default rules on each path, and failures name the access kind and path. Agreement alone could hide both sides wrongly allowing a listing. So I also assert outright that the hosted rules never allow reading `/mirelo_link`. The file is found through `MIRELO_TEST_SOURCE_DIR`, and I verify that it opens and that its `rules` object is not empty, so a missing file fails loudly instead of passing vacuously.

For persistence, while the first store is still open, I load a second `CloudDbStore` on the same path and compare `cloudDbJsonText` of its root to the expected text, with the array stored as index-keyed objects. This pins what matters: another reader finds the write, whether it lives in the file or in the log, before the request returns. The later reload check stays as it is.

Other code has to move with this. The server test's `readDataFile` should load through the store as well. The kill test probably has to spread writes across sessions if sessions now have a quota. The end-to-end test can no longer list `/mirelo_link` and has to read the session by id. The build must define `MIRELO_TEST_SOURCE_DIR` for this test target, and that still needs a look.